Several test helpers build strings with a string literal as the left operand of `+`, for example `"r" + std::to_string(...)`, and the separator choice in `DescribeRuns`. We want these spelled another way so the pattern is gone across the tests. Every helper must produce exactly the same text as today, because assertions and trace messages depend on it.

`DescribeRuns` joins each run as its start (x for `kRows`, otherwise y), a plus sign and its length. It picks the separator with a ternary between `""` and `" "` and adds that `const char*` to the `std::to_string` result. `CellName` begins with the bare literal `"r"`. I want each expression to start from a `std::string` that already exists. In `DescribeRuns` I append a single space character only when `text` is non-empty. After that, the rest of the expression begins with a `std::string` and can stay as one concatenation. In `CellName` I seed a local string with "r" and append the remainder.

These are inline helpers, probably in a shared test header. So I avoid pulling in `FormatString` here, although the button tests switch to it. Plain appends keep the header free of that dependency. The edge cases to keep intact are an empty run list, which must still give an empty string, and having no leading or trailing space. The existing tests that compare run descriptions and cell names should pass unchanged, and that is the check that the output matches.